When the command line writes a PDF and a spreadsheet in the same run and the spreadsheet cannot be written, for example because its disk fills up, the run should leave both earlier files exactly as they were. It should not replace the PDF and then fail on the workbook, which leaves a mismatched pair. The failure should be one Portuguese line that names the file and the cause, such as a full disk, with no English lines from the library mixed in. No temporary files should be left behind. Giving the same path to two outputs should name both paths.

The test that reaches the command line with conflicting outputs expects "O mesmo arquivo foi dado para --pdf e --xlsx". That wording only fits a direct comparison between the PDF path and the workbook path. I want the check to work across every output of a run, so the expected text becomes "O arquivo \"./x\" é o mesmo de outra saída desta execução (\"x\"): dê um nome a cada uma." It names the later path and the one it collides with. The two spellings, "x" and "./x", must still count as one file, as they do now.

The larger problem is the package as a whole. As I understand the current flow, each output is written and put in place on its own. If the workbook fails after the PDF has already been replaced, the user has a new PDF beside an old spreadsheet and no sign that they disagree. On a full disk the spreadsheet library also probably prints its own English lines to stderr before our error surfaces. The spreadsheet test changes from calling livro.grava(arquivo) to writing through gravaSaida with an AlvoSaida target, so writes are moving to a shared target. Each file is staged first, and the whole set is published only after every file is complete.

One option is to keep writing each file to a temporary name and renaming it right away. That protects each file alone but not the pair, which is exactly what fails here. So I stage everything first and only then replace the targets. The temporary files have to sit beside their own targets, because the PDF and the workbook can be in different folders or on different filesystems, and only a rename within one directory is clean. On failure every staged file has to be removed, and the test checks that as well.

To test this I need a disk that actually fills, which a permission trick cannot imitate. The test mounts a small tmpfs (size argument 256) on the workbook's folder and skips when it cannot, since that needs root. It seeds both targets with known earlier bytes, fills the tmpfs with a file named "enchimento", and runs the report for 31/03/2022 with --pdf and --xlsx. Because the mounts outlive a single test, cleanupTestCase unmounts everything.

The test then checks several things. The exit code is 1. stderr ends with the existing notice about missing signatures, immediately followed by "Não foi possível gravar o arquivo \"<xlsx>\": disco cheio." with nothing from the library between them. stdout does not contain "PDF com", so no success is reported. Both files keep their earlier bytes. The PDF folder holds only pacote.pdf, and the full folder holds only enchimento and pacote.xlsx, with no hidden or leftover temporary entries.

One case still needs care. If every file stages fine but a rename fails partway through, some targets will already be replaced. I should check how the publishing step orders the renames and reports that error. The disk-full case this test pins down fails during staging, before any target is touched, so all-or-nothing holds cleanly there.